The batch plan reader in torvctl does its own file reading, CSV parsing and field checks. This probably duplicates the plan reading some other part needs. One shared reader is wanted, so that every reader of a plan accepts the same files. torvctl must keep giving the same error messages, naming the file and the row.

Today the batch plan code opens the file itself. It refuses anything that is not a regular file, stops past 10 MiB, parses CSV with libcsv, checks the serial,f1,f2,step header and checks each field. It throws UsageError with CliText wording at each point. ParseMHz and ParseGridStep hold their own checks for numbers and grid steps too. I want all of that reading to live in production/plan_file.h. That shared reader returns a PlanReading, or a PlanProblem with a kind, a row and a detail. Then the CLI only turns problems into words. That is better than keeping a second parser in the CLI, which would drift from the shared one.

In this header I include plan_file.h. I declare CsvProblemText, which turns a CSV problem into "not valid CSV after row N: reason". I also add a private static BatchPlan::Read that takes a PlanReading and the path. It builds the plan, or throws UsageError naming the path and the row at fault.

The messages must stay as they are. So arguments.h gains MHzTextProblem and GridStepProblem, and these share the message text with ParseMHz and ParseGridStep. The checks themselves move to CheckMHzText and GridStepNamed. Tests should cover each PlanProblem kind and check the exact text: an unreadable file, a directory, a file over 10 MiB, bad CSV, a bad header, extra fields, a missing serial, a serial planned twice, a bad frequency and an unknown step.